The two directions of the options/controls binding, options into controls and controls back into options, each repeat the same rules for deciding which widgets of a window stand for an option. A control counts if it has a non-empty object name, is a kind the binding understands, and matches a declared option key. Because the rules are copied, they can drift apart. A control could then be filled in one direction but not read back in the other. I want both directions to apply one shared definition of an option control, with no change in behaviour for either direction.

Right now OptionsToControls and ControlsToOptions each call WalkControls with their own lambda. Both lambdas start with the same three guards. They skip a control whose objectName is empty, skip one whose KindOf is ControlKind::None, and skip one whose name does not resolve through options.FindOption. Only after that do they differ. The first writes the option's value with WriteControl, reports "P5 " plus the property name on failure, and records ShownText under kShownProperty. The second optionally skips controls whose shown text still equals the recorded property, and otherwise calls StoreOption with ReadControl. The selection rule exists twice, and nothing keeps the two copies in sync.

I plan to pull the shared filtering into a template helper in the anonymous namespace, next to WalkControls. It takes the window, the options and a visitor, and it calls the visitor with the control, its kind and the resolved OptionDeclaration reference. I make it a template rather than taking a std::function so it matches how WalkControls takes its Visit and avoids type erasure. Passing the kind along keeps KindOf from being called a second time, and passing the declaration by reference removes the null check from the callers. I move the closing of the anonymous namespace below the helper so it stays internal and the two public functions stay outside.

The edge cases should behave exactly as they do now. An unnamed control, an unknown kind or an undeclared key is still ignored in both directions. In ControlsToOptions, the early return inside the visitor skips only that one control, just as the return in the old lambda did. The unchanged-skip comparison still uses the same property and ShownText. The comment noting that StoreOption itself reports conversion failures stays with that call. The public signatures do not change, so callers should need nothing, though a quick look at the header is worthwhile.

Existing binding tests should pin this down. A round trip should write values to named controls of known kinds, then read them back. Controls with no name, an unknown kind or an undeclared key must be left untouched both ways. With the Skip mode, an unedited control must not be stored.